Saving through a symlink whose target file has been deleted since loading fails when it should just create that file and leave the link in place. Separately, a write that accepts zero bytes makes the save fail with a stale, misleading error text instead of a real I/O error.

In `find_target`, each pass of the link-following loop sets `target.exists = true` after a successful `lstat`. When a later `lstat` fails with ENOENT, the function returns the target as is. So if a link led there, `exists` still says true for a path that has nothing behind it. The rest of the save probably then tries to keep an old file that is gone, and fails. I'll clear `exists` right at that ENOENT return. Resetting it at the top of each pass would also work, but this way the fix stays where the fact is learned. The test should make a link to a file that fails to load, delete the file, then save. It should expect success, the new contents at the link's target, the link itself kept, and only one entry in that folder.

In `replace_file`, a `write` returning 0 falls into the `n <= 0` branch. `abandon` builds its reason from `errno`, which a zero-byte write never set, so the message reports whatever error came before. I'll set EIO for that case rather than add a separate message, which keeps one failure path and one reason format. The test hook needs a way to make a write return 0, which an error of 0 can mean. The test should preset `errno` to EACCES and expect exactly "cannot write: Input/output error".